A first run of a file attachment or inline image does all the work on the sender's thread. Reading the file, Base64-encoding each line and writing the encoded copy into "Tarnix Temp" all happen there, one line at a time, so the work adds to every line handed out. Large attachments feel slow to send.

The sender should only have to take ready lines while the file is read and encoded alongside it. Everything observable must stay exactly the same. That covers the lines and their order, the status and percent updates, the read error message, and whether the kept copy is trusted.

Today `EncodeFileLine` serves each request itself when no kept copy is used. It calls `ReadBytes` for up to `kBytesPerLine` bytes on `m_pudtFileStream`, encodes them, and presumably appends them to `m_pudtEncodedStream`. It then updates the status, which makes the caller's thread pay the full cost of I/O and encoding. The stream buffers keep single reads cheap, but the file's reading, the encoding and the copy's writing still all wait on one another. I want that work moved to a thread of its own that runs ahead of the caller.

I'll use a small class holding a worker `std::thread`. It fills blocks of `kLinesPerBlock` (1024) encoded lines, each ending in CR LF, and writes each block to the copy in one `WriteBytes`. Blocks go into a deque bounded at `kBlocksAhead` (4), guarded by a mutex and condition variable. I prefer whole blocks to a per-line queue, because per-line locking would likely eat the gain. The bound keeps the promise in the header comment that the file is never held in memory, and rules out reading the whole file first. The thread is started only at the first line, when `m_lngStatusDone` is 0 and the stream is not at its end. A failed `new (std::nothrow)` or a `std::system_error` from `std::thread` falls back to the existing line-by-line branch, so nothing changes where threads are unavailable.

The awkward part is `more`. The caller must learn whether another line follows without my taking a line early. When the current block is used up, `Next` waits until the queue has a block or the worker is done. It reports `more` as true if a block is queued or a read failed. The failure then surfaces on the following call, where `Next` returns false. At that point I call `Finish` and set `m_ustrError` with the same "Could not read … File:" text the direct path uses. Status stays per line. I count decoded bytes from the line itself, three per four characters less one per trailing '=', so `UpdateStatus` and `UpdatePercent` see the same progress as before.

A run can also be cut short, by a call with a null `line`, by a restart, or by the part being closed. `Finish` then sets the stop flag, wakes and joins the worker, and returns whether the worker reached the end by itself. If it didn't, I set `m_bolEncodeFailed` so the partial copy is not kept or read back. A copy write failure, or a failure when flushing the last buffered bytes, also marks the encoding incomplete. The worker alone touches both streams until it is joined. So `CloseFileStreams` must delete the ahead object before deleting the streams, and the destructor calls `Finish`. If the encoding has already failed, the worker gets a null copy stream.

Other places need changing too. The header gets a forward declaration and a `m_pudtEncodeAhead` member, and the constructor initializes it to null. Whatever else restarts a run probably goes through `CloseFileStreams`, but that path needs a look to be sure a stale reader is never left running.

The test should use a file spanning many blocks, around 1 MiB, and break off after 2000 lines in three ways. The first is an injected read failure further on, which must give fewer lines than the whole, report the read error, and leave no `.att`. The second is a restart while blocks still wait. The third is a call with a null line, which must return false. After each break, the next run must send every line, write a copy equal to those lines joined with CR LF, and read that copy back identically on a further run. The decoded message must equal the original bytes.